The EnsureDepth check in the YAML reader's header spells out the same cast-and-add expression twice on one long line. That is hard to read and overruns the line width used elsewhere. It should read cleanly without changing what it does, since it sits on the hot path of loading large drawings.

EnsureDepth computes how many entries nodeStack_ must hold for a given depth, which is depth plus two, converted to std::size_t. It calls the noinline DeepenStack only when the stack is shorter than that. Today the expression appears twice, once in the comparison and once as the argument, so the line runs long and a reader has to check that both copies match. I'll name the count once as a local const and use it in both places. The comparison, the noinline slow path and the inline fast path all stay the same, so the generated code should not change. Restructuring DeepenStack itself is unnecessary for a readability fix.

This fits a wider line-width tidy-up going through the benchmarks, the map growth code, the reader's definitions, the tests and the node header. None of that touches behaviour. No new test is needed. The existing parsing tests, especially deep nesting that forces DeepenStack to run, should keep passing unchanged.